The panel and the tray get refreshed from core's view of the last pass in three places, and each place builds the view itself. showView updates the lamps and the tray. showTray updates only the tray. showPage builds its own view and updates only the panel's texts and the tray. These copies can drift apart: a change to how the view is built, or to how the tray is fed, has to be made three times. I want one place that builds the view and always feeds the tray. Callers should only say whether the panel's lamps, its texts, or nothing on the panel is refreshed. Behaviour should stay as it is today.

Right now Program has two helpers and one inline copy. showView(blinks) calls passView, hands the result to m_panel->showView and sets the tray state. showTray does the same with no blinks and touches only the tray, and startUp uses it. showPage, when a history with a non-empty since() exists, builds a third PassView with no blinks, calls m_panel->showTexts, and sets the tray. All three pass the same m_colours, m_companies, m_dimmed and m_passEnded. The only differences are the blinks and which panel call, if any, gets made.

I'll merge them into one showView that takes a small enum saying what is refreshed: the tray alone, the texts, or the lamps. The blinks become a defaulted argument, since only decideAlerts passes real ones. I prefer the enum to a pair of bools because "texts" and "lamps" are exclusive panel updates. Three named cases keep the call sites readable: startUp asks for Tray, showPage asks for Texts, and showEndOfPass, decideAlerts and showMarks ask for Lamps. showTray goes away. The enum and the new signature go in the header, and the header comment should say the tray is always set and the panel gets either its lamps or only their texts.

Order matters in showPage. The texts view is built after m_companies.since and .at are updated, so the call has to stay in the same spot, inside the history condition. The tray is set after the panel in every case, as it is today. Passing blinks with Texts or Tray would quietly drop them from the panel; no caller does that, and I'll keep it that way. A test should check three things. startUp sets only the tray. The Lamps path sets both the panel view and the tray. showPage with a history refreshes the texts, not the lamps, using the updated since and at.